Today the tests that read the real tables written by others look in a hard-coded /work/shared/realdata/csv, or in ad-hoc fallbacks that differ from file to file. On any other machine or clone they silently skip. The location should be settable in one consistent way, with the default beside the clone. Skip messages should say what was missing and how to point the tests at the tables.

In this file the LoadSave test RealTablesKeepEveryCellInItsColumn takes its folder from the literal "/work/shared/realdata/csv". When that folder is absent it skips with "no real tables here", and when the folder holds no .csv files it skips with "no real tables". Other test files handle the same folder in different ways: one reads ROWKEEP_REALDATA and tries two ROWKEEP_SOURCE_DIR-relative fallbacks, another tries a __FILE__-relative path, and the rest use the bare literal. Each has its own skip wording. So whether a real-table test runs depends on the host and on which file it lives in.

I am putting the rule in the shared test helpers once. realdata_dir() returns $ROWKEEP_REALDATA when it is set and non-empty, and otherwise the normalized ROWKEEP_REALDATA_DEFAULT. That default probably still needs defining in the build, pointing at shared/realdata beside the clone. realdata_absent() gives one skip text that names the missing path and the variable. I am not copying the multi-folder search from any one file, because a single answer per run is easier to reason about. Here I also make the empty-folder skip name the folder it searched. Every real-table test in the other files switches over the same way.